Two comments in the day-run code mislead a reader. The note describing how an older entry is read from its texts sits above the Formats struct, not above RunOfTexts, which it describes. The note on the sort keys in SumDays says "the start above, the index below" without saying what that means. Both should read clearly.

Just above the Formats struct there are two comments stacked together. The first, about an older entry running its running time from its start with no sleep the texts could tell, belongs to RunOfTexts. Because of where it sits, it reads as if it described Formats. I will move it down so it sits directly above RunOfTexts. The Formats comment then stands alone on its struct. Neither the code nor the wording changes here.

In SumDays, the comment on `order` says the key holds the start "above" and the index "below". That is vague for an int64_t key. I will say plainly that the start is in the high 32 bits and the index in the low ones, and keep the point that one kind of sort serves both the pieces and the cuts. I am inferring this packing from the comment's intent, so I should check the code that builds the keys to confirm it really shifts the start by 32. Nothing here changes behaviour, so no test is needed beyond the build still compiling.